Today `--quality` is accepted only when the output is a video. For any image output it fails with "only a video output is encoded". Users who render to a JPEG, or to a JPEG sequence, cannot choose how hard it is compressed. They should be able to pass `--quality` with a value from 1 to 100 for a JPEG output. When they leave it out, the output should keep the input JPEG's own quality. For PNG, TIFF, EXR or DPX outputs, `--quality` should still be refused, with a message that says which output was given and why it has no quality.

At present CheckPairing loops over `--codec`, `--quality` and `--pix-fmt` together. It throws "only a video output is encoded" whenever one of them is set and the output kind is not Video. OpenSink builds a `PlateWriting` from the depth, the stated pixel aspect and the look's colour space, and has no quality to pass on. The plate-writing side now takes an optional `jpegQuality`. It falls back to the input JPEG's quality (read per file through `KeptJpegQuality`) and then to 98. What is missing is getting the user's number to that field, and changing what the option check accepts.

The plan is to take `--quality` out of that loop and put its meaning for image outputs in one helper, `JpegQualityOption`. If the option is empty it returns nothing. If the output's extension is not a JPEG one, checked with the new `lfhost::IsJpegExtension`, it throws a UsageError naming `o.output`. Otherwise it parses the string with `ParseInteger` over 1 to 100. CheckPairing calls it when the output is not a video, so bad values or formats fail before any work starts. OpenSink calls it again to fill the fourth `PlateWriting` field, and gives std::nullopt for a video output. The video path keeps reading `o.video.quality` as its own encoder setting.

Parsing twice costs little. One helper keeps the check and the use from drifting apart, which is better than stashing a parsed value or adding a second flag. The extension test has to catch both `.jpg` and `.jpeg` in any case. It runs against `o.output`, which for a sequence is probably the pattern name, and that still carries the extension. Other image formats are stored losslessly, so refusing the option there is better than ignoring it without a word. An empty `--quality` stays "not given", so an input JPEG's own quality carries through unchanged.

Tests should pin down several cases. A JPEG-to-JPEG render with no option keeps the input quality. `--quality` writes the given value. 0 and 101 are rejected. `--quality` on a PNG or EXR output gives the new message. `--codec` and `--pix-fmt` on image outputs still give the old error.